The scenario archive writer can stream the main `data` member one path at a time, but it cannot store the raw random numbers that drove a generation. Users who want to replay or audit a run need those numbers in the same .npz archive. They should go in a named member of shape (simulations, models, time steps − 1). It has to be written incrementally like `data`, so that large runs never hold the whole cube in memory.

The writer already has a start/write/end trio for the `data` member. It begins a streamed zip member on `archive_` with a precomputed npy header and payload size, then pushes rows into it. Random numbers follow the same pattern, except there is one draw per step, so the last axis is `timegridNum_ - 1`. I guard the case where `timegridNum_` is 0 so the count does not wrap around. I add `write_rnd_data_start(name)`, which builds the header for (simulNum, modelNum, steps), declares `8 * simulNum * modelNum * steps` payload bytes, and records the archive's file handle in the `npy_info`. The per-row call and the end call check that handle. The per-row call also checks that the archive is still streaming, so a call out of order fails loudly instead of corrupting another member. A row may be longer than needed, and only the first `steps` doubles are written. A shorter row is an error whose message gives both sizes.

The declarations go in the header next to the `data` trio. A test should write a two-simulation, three-point grid, walk the zip, and check that the member's size equals the header plus 4 doubles. It should also check that the zip footer stays consistent after the streamed member.